After a post, the uploader trusts a 240 reply and never asks the server whether it really holds the article. Parts can vanish silently. Users want an optional check that asks the server, after a delay, whether each accepted part is present. Missing parts should be reposted, and servers that cannot answer the check should be handled cleanly.

Today NntpSession only knows the posting conversation: greeting, AUTHINFO user and pass, POST, and the article result. Anything else lands in OutOfTurn or Failed. To check articles I need the session to send STAT with a message-id and classify the answers. The answers are 223 (present), 430 (missing), 412 (the server wants a group selected first), and 500/501 (the server cannot do the check). For 412 the session also needs a GROUP command, with 211 meaning the group is chosen and 411 meaning no check is possible. I add Stat and Group expectations and give the answers their own events, with 500/501 and 411 sharing CannotCheck. The posting layer can then tell "missing, repost" from "this server cannot check" and not lump them into Failed. I handle these expectations before the posting reply table, so inTurn returns false for them.

A test should pin down several things. STAT wraps the id in angle brackets. Line breaks in a group name become spaces. Each code maps to its event, and unrelated codes like 240 or 480 give Failed. After a check, POST works again.